Every chart-source creator in the position and option chart views repeats the same three steps: build the sweep source, fill in the item's what-if values, then mark one on the axis. The copies can drift apart. I want a single shared way to do this so every creator behaves the same.

Right now each Create*Source function in the position and option chart views builds its source with std::make_shared, passing item twice, pszColumn, nFlag == 1, and a start, end and step. It then calls PutWhatIfValues and MarkWhatIfValue with the parameter index. The only things that differ between them are the source class, the value type (double for price and volatility, int for days), the parameter index and the range. So I am putting a member template in CPerformanceChartView that takes the source type and the value type. Having it return the shared_ptr to the concrete type lets callers keep using pSource->Axis() to add their real-value marks. Those marks still have to come after the what-if marking, as they do today.

I am choosing a template over a virtual factory because the source classes probably share no constructor signature through a common base. Deducing Value from the arguments works for the double ranges. For days it works because nDays is probably an int, like the literals 0 and 1, but I should check that. Otherwise I need to add explicit template arguments. The header needs <memory>. A test should check that each source, for flags 0, 1 and -1, ends up with the same what-if values and tags as it did before.